In the device update window, the version box does not always show its newest lines. After checking versions, or after an upgrade ends, the fresh output can sit below the visible area. This happens when the operator had scrolled up earlier, or when a scroll bar only appears after the text went in. The operator then reads stale lines, or has to scroll down by hand before the result box comes up and blocks the window.

The box should always end on its last line once new output has been added and once the window is usable again.

Output reaches mmVersion in a few places. ReadVersionsInto writes a heading and the collected lines, suiButton1Click writes the version-check heading and the no-device message, and btnStartClick runs RunUpgrade under the operation guard, which probably writes progress into the same box. All of them use appendPlainText or AppendLines. As far as I know, appending only keeps the view pinned to the end when the scroll bar already sits at its maximum. So if the operator has scrolled up to read older text, new lines land out of sight. The cursor also stays wherever it was.

There is a second cause. While an operation runs, the window is held, probably disabled. Giving it back can lay the box out again. If that is when the vertical scroll bar first appears, the earlier scroll position no longer points at the end. Scrolling right after appending is therefore not enough in suiButton1Click. It has to happen once more after the operation scope closes and before the prompt is shown. In btnStartClick the same place is the gap between leaving the operation scope and ShowMessage. The box is modal, so the operator should see the final lines while reading it.

I want one small file-local helper next to NoticePanel that does three things. It moves the cursor to the end, so later appends also follow. It calls ensureCursorVisible. Then it sets the vertical scroll bar to its maximum, because ensureCursorVisible alone can leave the last line partly cut off. That needs the QScrollBar include. I could instead connect once to the scroll bar's rangeChanged or the document's textChanged and always jump to the bottom. But that would pull the view away from the operator whenever anything changes the box, not just at the points where new output is actually complete. Explicit calls at those points keep the behaviour predictable and match how this file already handles each step. The helper is harmless on an empty box and when no scroll bar exists, since the maximum is then zero.

In the same pass the error-catching header changes its name. Guard.h becomes SlotErrorBarrier.h and Guarded becomes CatchingErrors, so the include here and the two call sites in ConnectHandlers need the new names. That covers the button binder and the deferred FollowUsbDevice after an operation ends. The other forms and the shared slot helper get the same rename, so nothing still refers to the old header.

A test should fill mmVersion with more lines than fit and scroll it to the top. It should then run a version check and assert that the scroll bar value equals its maximum and the cursor is at the end. The same check should cover the no-device path. It should also hold after the window is re-enabled, in the case where the scroll bar only appears at that point. For an upgrade, the box should sit on its last line before the result message is shown.